When the player presses the command bar's floating button, that button window becomes the active window for the press and keeps the keyboard afterwards. The main window's menu then ignores its Alt keys until the player clicks back into the main window. After the floating button's command has been sent, the main window should be active again and hold the focus.

During a battle, the floating button is the only way to pause a running battle. It must offer pause (command 153) while the battle runs and resume (command 114) while it waits for orders, under every StrategyTurn setting.

Today a mouse press on the floating button (`float_`) makes it the active window, and the release sends its command, here 122, to the main window. Nothing afterwards gives activation back to `main_`. The keyboard therefore stays on the floating window, and Alt never reaches the main window's menu.

I want to keep the activation on press, since the existing behaviour relies on it and the test checks `GetActiveWindow() == float_` between press and release. The fix belongs on the release path. Once the command has gone out, the floating button reactivates `main_` and sets focus on it. The return has to come after the command and not before, so that a command which opens a dialog is not disturbed.

Making the button never activate is the alternative. It would change the press behaviour the rest of the bar may depend on, so I would rather restore the main window explicitly. The new test pins the sequence: press activates `float_`, release records exactly 122, then `main_` is both the active and the focused window.

The second test is about the battle bar. For each StrategyTurn value from 0 to 3, I refresh the command bar in its battle layout (`refreshCommandBar(0)`). A fresh battle waits for orders, so the floating button should send 114.

Switching the bar to the running state with `swapBarButtonsB(0)` puts the floating button at x 250, and it should send 153. Asking for the break with `swapBarButtonsB(1)` turns it back to 114.

The press helper clears the recorded commands and returns -1 unless exactly one command went out, so a double or missing send fails visibly. `SCOPED_TRACE` names the setting that fails. The test restores StrategyTurn to 0 at the end so later tests are not affected. If any setting fails, the button-state code needs a look to find where StrategyTurn changes what the button offers.